The day report screen's tests do not test its timers. Most of them call the minutes and totals tick handlers by hand. A couple shorten an interval just for themselves. The test for failing ticks fakes the re-entry that happens under an open message box. As a result, nothing shows that the ticks really arrive on the event loop: while the screen is hidden, under a modal, or after a box has been shown. The test also covers only the minutes tick meeting the failure first. The tests should drive both timers through the loop at a quick, test-friendly pace. They should show that exactly one box appears, whichever tick fails first.

Today the tests call `Timer1_Timer()` and `Timer2_Timer()` directly whenever they want a tick. That proves what the handlers do, but not that the timers are running and wired to them. A handler call passes even if `Timer1` were stopped or never connected. A few tests make up for the slow real pace in place: the hidden-screen test sets `Timer2` to 50 ms, and `minutesUnderATicksBox` sets it to 200 ms, because the totals tick would otherwise come only every five seconds. So the pacing is scattered, and most tests never let a timer fire at all.

`failingTicksShowOneBox` is the weakest case. It stops both timers and renames the master table. Its prompt hook then calls both handlers by hand to stand in for "a modal runs its own loop". After that it hammers both handlers ten times in a plain loop. That checks re-entrancy of the code paths, not what the loop really does under a box. It also only ever lets the minutes tick hit the failure first.

My plan is to set the pace once, in the `Screen` constructor, with `test::paceTimers(s)`. That way every test gets timers that fire at a test's pace and the per-test `setInterval` calls can go. It has to be guarded by `if (s)`, because `runNotFoundClearsScreen` gets no screen back from the hand-over. Wherever a test now calls `Timer1_Timer()`, it instead waits for the timer itself with `test::fired({s->Timer1})` and checks the result with `QVERIFY`. That also asserts that the timer is alive. I prefer this to keeping the direct calls and adding `isActive()` checks, since only a real firing shows the timeout reaches the handler.

For the failing-ticks test I make it data-driven on which tick meets the failure first. In each row I stop the other timer, break the table, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until a prompt is asked. In the prompt hook I advance the clock 60 seconds, restart the other timer, and require it to fire several times under the open box. A flag guards the hook so it does this only once. After the box, the first timer must still be active, and `test::ticked(s, 10)` must show both keep failing on the loop. Exactly one prompt must have been asked, and `lblTime` must read 09:31:05, so the clock kept going through the minute spent under the box.

Some details follow from this. `produceWithLots` is a free helper, and `QVERIFY` cannot sit in a helper that must report back. So it will return whether the minutes tick came, and each caller wraps the call in `QVERIFY`. The `QVERIFY` inside the `onAsk` lambda of `minutesWhileTheQuestionIsOpen` is fine, because that lambda returns void. In the hidden-screen test, the time label is probably updated by the minutes tick, not the totals one. Now that both tick on their own pace, its check should become a `QTRY` as well, not a plain compare right after the totals arrive.

Other screens' tests that take the day report through a hand-over and call its tick by hand need the same treatment. The inspection road test is one: it should pace the screen it gets back and wait for `Timer1` to fire. The tests should pin down four things: ticks arrive on the loop while the screen is hidden and under a modal, the minutes label follows the clock after real firings, a failing tick shows exactly one box whichever timer meets the failure first, and both timers stay active and keep the clock running through and after that box.